Opening a local project whose header points at a server and base DLLs shows a progress dialog. If Windows refuses to create that dialog, for example because the system is out of window resources, the open should not go on silently or crash. It should fail and tell the user "Can not open the progress dialog." so the problem is visible and the open is clearly not done.

Opening a project with a dllpath and basedlls in its header goes through a progress dialog while the DLLs are handled. The existing tests cover what that dialog refuses and where it stops on the first failure, but not the dialog itself failing to come into being. The creation result probably goes unchecked today, so a null window handle is probably used or ignored. I want open to return false and report the fixed text "Can not open the progress dialog." through the same watcher the other messages use. The open code needs a look to find where the dialog is created, so the handle can be checked there.

To test this without real resource exhaustion, I install a thread-local WH_CBT hook. On HCBT_CREATEWND for the dialog class "#32770" it returns nonzero, which cancels the creation. It does this only once, tracked by a static flag, and chains to the next hook for everything else. An RAII object unhooks it when the scope ends. The test uses kDeadServer, so nothing else interferes. It expects open to fail and the watcher to hold exactly that one message, with no other text alongside it.